Reading text back from the embedded web page is unreliable. Asking for the user's selection or for an element's innerHTML sometimes returns the answer to a different, earlier script call, because the engine bridge can hand a waiting call the result of the call before it. The caller then gets the wrong text without any sign of it. Each read should return only its own result, or nothing, and never another call's text.

Today ElementHtmlScript and SelectedTextScript return their text with a leading "=". ScriptResultText strips that character, or gives "" when it is missing. The mark only keeps an empty result apart from a missing or false one. It cannot tell this call's result from the one before it. RunScript already always uses the waiting call so that scripts run in order, but the bridge can still answer with the previous call's result. Any earlier marked result, or even a plain "true" from SetElementHtmlScript, gets through or turns into a silent "".

I'll give each read a token and mark the result "=" + token + "=", passed into the script as a JsonQuote'd literal argument. The script text then stays free of spliced values, as the header promises. ScriptResultText takes the token and returns std::optional: nullopt when the prefix does not match, so "no mark" differs from an empty text. In WebPageView, a ReadText helper draws a fresh token from a counter, builds the script once and runs it up to a few times. It returns the first result that carries its own mark, converted to GB18030. Asking again works because the late answer then belongs to this same script. Tokens need closing "=" delimiters, or "=1" would prefix "=17". Tests should pin that case both ways. They should also cover "=7=" giving an empty string, text after the mark that itself contains "=", an unmarked "true", an empty input, and the new argument tail on the read script.